On the home page, opening the short-drama catalogue sends it the wrong channel. This happens from a category button, including one whose link already names a channel, such as "shortfilms?topactiv=57", and from the short-drama row's "more". In every case the catalogue gets the id of the channel currently on show, often the front page. It should instead list the channel the link names. When the link names none, it should list the short-drama channel from the side menu. Only if no such channel exists should it fall back to the current channel.

Right now `selectCateButton` detects a short-drama button and always calls `arguments.insert("topactiv", m_channelId)`. That overwrites any `topactiv` the button's link already parsed into the arguments. `rebuildRows` does the same for the `kiska` row's more-route. So the catalogue always gets whatever channel the home page is displaying, and from the front page that is the front page's id. The short-drama channel is a different entry in the side menu, which `channelAction` already recognises by returning `ChannelAction::ShortFilms`. I want one helper, `shortDramaChannelId()`, that finds that entry and returns its id, falling back to `m_channelId` when there is none.

Which list to search needs care. `m_channelList` is the menu after it has been taken over as the channel list. But the reply currently held in `data()` carries the menu under `qogtur` before that takeover, so a button chosen early would otherwise miss it. I read `qogtur` from the reply first and fall back to `m_channelList` when it is empty. In `selectCateButton` I only insert `topactiv` when the arguments lack it, so a link's own channel wins. One consequence is that a value parsed from the link keeps its parsed form, the string "57", while the menu path yields an integer via `Utils::toInt`. The catalogue side probably tolerates both, but that is worth a look.

The tests should pin down several cases. An icon link with `topactiv=57&x=1` must keep "57" and the extra argument. A bare `Duanju/list` link with a menu holding a 短剧 entry must give that entry's id, 61. A title-only match with no short-drama menu entry must still fall back to the current channel, 9999. The `kiska` row's "more" must open the menu's short-drama channel, not the front page.